Every object written through a writer sets the element's namespace and type names. Each time, putObjectInternal turns the writer's static C texts (getStrNSID, getStrTypeID) into std::string temporaries, and the setters copy them again. On a hot write path that means two heap strings per object for names that never change. I want the iterator to take these names as C texts directly, with no string built per object. The result must be exactly what the string setters give, including refusals and error text. A null text must be refused and leave the element unchanged.

Today setNamespaceName and setTypeName take const std::string&. Under them, SharedText::setChecked, checkXmlText and isXmlText also take const std::string&. putObjectInternal copies writer.getStrNSID() and getStrTypeID() into local strings just to test them for emptiness and pass them on. The checks only read the text's bytes and size, so the string is never needed. The one real copy is the one the element keeps. SharedText's recent-texts cache can probably skip even that copy when the thread has set the same text lately, but that copy is made by setChecked itself.

My plan is to move the checking chain (isXmlText, checkXmlText, SharedText::setChecked) to std::string_view. Then both the std::string overloads and new const char* overloads can feed one shared implementation. I'll pull the bodies into file-local helpers, setNamespaceText and setTypeText, that take a QXLElement* and string_views. The public string overloads forward to them, and the C-text overloads refuse nullptr before forwarding. An implicit string_view-from-nullptr would be undefined behaviour, so the null check must come first. I'm choosing overloads over changing the existing signatures to string_view so that current callers and the header stay source-compatible. The header comment should say that a null text is refused with -1.

Some details follow from the change. setChecked now ends with *this = std::string(text), because assignment from a view has to go through a string. typeName is assigned with assign(data, size). checkXmlText's error message used to cut the text at 64 bytes only when it was longer. string_view::substr(0, 64) clamps, so taking substr always and converting to std::string gives the same message. setTypeText still checks the namespace into a local SharedText, then checks the type name, and only then touches the element. That keeps the all-or-nothing behaviour. putObjectInternal tests *nsName != '\0' instead of empty(); the QXL_CHECKs already rule out null there.

The test should loop over pairs of namespace and type texts: typical names, the empty text, a control character, truncated UTF-8, and escapes-worthy but valid text. For each pair it applies the string setters to one message and the C-text setters to another. It then checks that return codes, error messages, the message text and getTypeName all match. A final case sets a type, then passes nullptr in each position of each C-text setter, and checks for a non-zero result and an unchanged message.